This file defines its own do-nothing checksum display just to run the checksum stage of the duplicate search silently during staged searches. Other code likely needs the same silent display. I want one shared silent implementation used here instead of a private copy.

Right now searchStages builds a DuplicateSearch and passes a file-local QuietChecksums object to ComputeChecksums. That object overrides ShowFile, ShowPosition and HideProgress to do nothing and makes IsAborted return false. It is a generic silent ChecksumDisplay with nothing specific to this file. Defining it here means any other caller that wants silent checksums writes its own copy, so I'm moving it next to ChecksumDisplay as NoChecksumDisplay and deleting the local class. Keeping a local alias or subclass would only add indirection.

The shared class has to behave exactly like the local one, and above all it must never report an abort. Otherwise ComputeChecksums could return false here and GroupTwins would be skipped. A test should confirm the staged search still groups twins when candidates exist, and that the shared class is visible through this file's includes.